The core classes still carry leftover names: a "T" prefix on everything, half-German spellings like TProjektData, and names that say the wrong thing. TDataModuleForm is no form at all; it is the store that holds a project's or catalogue's records. Anyone reading the session code or the tests has to translate these names in their head, and new code keeps copying the old style. The types for project data, program options, languages, language forms and the record store should get plain English names that say what they are. Behaviour, file formats and test outcomes must not change.

This test file drives the project session end to end. It writes a project description into a memory stream and reads it back. It reads an older record version and expects an unknown version to be refused. It opens, saves and deletes projects, and it damages option records and tables to check the messages. Throughout, it refers to the types by their old names: TProjektData for the description record, TProgramOptions and TLanguages for the program-wide state, and TDataModuleForm for the record store it opens directly to plant or inspect stored bytes. Nothing here is broken. The problem is that the names mislead, and "DataModuleForm" is the worst case, because the code only ever uses it as a table of records with FindRecord, AddRecord, GroupOfPath, NewIdentifier, currentData, setCurrentData, path() and database().

The rename is project-wide, so it has to be done as one sweep. TDataModuleForm becomes ItemStore. TProjektData becomes ProjectData, and its dialog TProjektDataForm becomes ProjectDataDialog. TProgramOptions becomes ProgramOptions and TProjektOptions becomes ProjectOptions. TLanguages, TLanguage, TLanguageForm and TLanguageFormItem lose their prefix. TListHeaderFormat becomes ColumnLayout. The ProjectSession constructor now takes a ProgramOptions reference, and OpenProject builds an ItemStore and uses its static tableFileName and isWritable. In this file, the only work is updating declarations at each use. Every call and assertion stays exactly as it is.

I considered keeping the old names as aliases so that call sites could move over gradually. I decided against it. Two names for one type would keep the confusion alive, and a half-finished rename in the tests would make them read differently from the code they test. A clean switch lets the compiler find every remaining use. Clang-format may re-wrap a few lines once the names get shorter, as it does for the make_unique calls and the TableMode ternary in the session code. That is cosmetic and fine.

There are some things I deliberately leave alone. The gtest suite names, such as ProjektData in TEST(ProjektData, RecordVersions), stay as they are. So do data members like programOptions.Planer and local variable names, because renaming those goes beyond the types. Fields of the record (Building, Customer, Planner, Comment, Date), the Read method and recordBytes are unchanged, so the stored byte layout cannot shift. I need to check that no serialized data or language file keys on the C++ type names. The language lookup matches windows by objectName and form names like "MainForm", not by class names, but I should confirm that the renamed dialog keeps its object name. Otherwise the translation check for windows would report it as missing.

Beyond this file, the other tests need the same treatment: the main window tests, the translation-coverage test that walks LanguageForm items, and the fixture that makes a material catalogue store. The same goes for the session implementation and any headers that declare these classes. Test helpers such as test::shippedLanguages must return the renamed Languages reference.

For verification, the existing tests are the right guard, and I do not plan to add new ones. The round-trip of the description record must still compare equal byte for byte. The old-version record must still load, and version 12 must still be refused, clearing Building and showing one message. The damaged-options cases must still open read-only with the same two messages and leave the stored bytes untouched. If all of that passes unchanged after the rename, behaviour is identical.